Log lines stay out of the log file until it is closed or some buffer fills. Anyone following the log with `tail -f`, or reading it after a crash, misses the most recent lines. Each line should be in the file as soon as it is logged, while the file is still open.

The logger probably writes through a buffered handle, such as a QFile, a QTextStream or a FILE*. It only reaches the disk when the buffer fills or the log closes. A reader with its own handle therefore sees a file that trails behind the program. After a crash, the last lines before the failure are lost, and those are the ones that matter most.

I will flush after every complete line is written, so the data reaches the file at once. Opening the file unbuffered might split a line into several small writes. Flushing on a timer would still leave a gap in which a crash loses lines. One flush per line costs a little, but that is fine for a log. Calls below level two write nothing and need no flush.

The test logs three lines in turn. After each one, it reads the file through a separate handle via qamtest::readText on m_path and expects the text to end with that line. Checking after every line, not only the last, shows that nothing builds up in a buffer.